Taking a still with --shot is slow and inexact today. Offscreen, the program plays every frame from the start of the show up to the requested time, and then writes whichever frame first reaches or passes that time, not the frame at that time. A still should be the frame at show time T, the same picture on every run, and should be reached without drawing the frames before it. --shot should also work alongside --loop in the window. A sound-only recording (--capture to a .wav) should not need a window or a display at all.

Right now writeDueShots hands out every due shot, writes it, and exits once the series is done. Between stills the show keeps playing at its usual pace. applyShowRange moves the clock to options.startTime() only when --from, --capture or --loop is set. ShotSeries is built from the shot list alone, so a shot is due as soon as the show time reaches its time. The file gets whatever frame the clock happens to land on, and offscreen all the earlier frames are drawn for nothing. A frame depends only on its show time, so those frames never change what the still shows.

The clock can already jump, and startFrom now snaps to the frame grid. I will use that instead of speeding up playback. When a fixed step is set, applyShowRange sets frameRate to 1/fixedStep so times fall on the grid. Offscreen with shots, the clock starts at the series' pendingTime(). After each frame offscreen, if the next still is still ahead, writeDueShots calls startFrom(pendingTime()) to jump straight to it. ShotSeries gets the rate (fps under a fixed step, 0 otherwise) and a start time. Offscreen the start is the earliest shot, found with std::min_element, which needs <algorithm> and relies on --shot always giving at least one shot. In the window the start stays options.startTime(). A passed() call after each frame tells the series how far the show has got. With that, a stepped series can take a shot only from its own frame: a frame one step late, or a jump over the time, does not count.

Sound-only capture is the other part. When session.capture does not take pictures, runTarvel should exit with recordSoundAlone(session) before platform::Window::initVideo, so no display is needed. The option checks change with this: --loop no longer rules out --shot, and a shot time inside the loop range is accepted even if it is before --from. The usage text has to say that --shot writes the frame at T.

The tests should check that shots come out in show-time order whatever order they are given in, and that several due at one frame are all taken. In real time (rate 0) nothing is due before its time. With 10 frames a second, the frame at 3.2 takes the 3.2 shot, the frame at 3.3 does not, and a frame that jumped past 12 does not take the shot at 12. pendingTime() should report the next still.